The memo lookup in lookup_keyed_table_routine sits on a hot path. It reaches the thread_local memo table once inside the slot-hashing helper and again wherever the table is used, and each of those reaches pays a per-thread lookup. We want each call to resolve this thread's memo table only once. The behaviour, the hashing and the 64-slot layout must stay exactly as they are.

Today memo_slot hashes the object pointer, the table id, the key length and the key's first and last bytes. It multiplies the result by the golden-ratio constant and returns t_memos[h >> 58] directly. So every call into memo_slot resolves the thread_local t_memos on its own, which can mean a TLS access or wrapper call depending on how the variable is compiled. I want the caller to take the address of this thread's table once, into a local pointer, and pass it in. memo_slot then just indexes the array it is given.

I prefer this to making memo_slot a member or moving the table into a static struct, because it touches only the signature and the one call site. The same once-per-call treatment is being given to the thread_local scratch vector elsewhere. Nothing changes in the hash: the top 6 bits still select one of kMemoSlots = 64 entries. The length out-parameter and the memo_holds check also stay the same. Any other callers of memo_slot would need the extra argument and still need a look. A test should confirm that repeated lookups on one thread hit the memo. It should also check that separate threads still get their own tables, since the pointer must be taken inside each call rather than cached across threads.